The tests for the device link sequences (download, connect, disconnect, read-all, the one-byte commands, restart, network settings and serial number) still run against a hand-written fake device with its own idea of faults: a callback that drops or corrupts a given reply. That fake can drift from the simulated processor the simulator tool and the GUI tests now use, so a passing suite says little about behaviour against the real protocol. These tests should run against that same simulated processor, with faults named the way the simulator names them, while checking the same behaviour.

Today each sequence test builds a bench around a fake device. The tests inject faults by assigning a lambda to `fault` that returns `Fault::drop` or `Fault::corrupt` for chosen request numbers. They read what was sent from `sent` (with `frame`, `port`, `serial`), `port_calls`, `serial_frames()`, `reply_wait_at_send` and `reply_wait`, and poke `memory` directly. The short-reply network-settings case goes further: it switches `answer_serial` off and queues a hand-built truncated frame. All of this is behaviour the fake invents for itself. Other suites are moving to a recording wrapper over the simulated processor, and the fault-matrix suite now runs the same rows in-process, so this file is the odd one out.

I'm switching to `RecordingSim` and defining the bench in this file. It holds a `LinkState`, the recording sim (used as both serial and TCP transport), a recording status, an image and hooks that log their calls into `events`, with `refreshing` feeding the refresh hook. I also want the processor's memory to carry a distinct byte at every address, a*7+3 truncated to a byte, so a block read into the wrong image offset or never read shows up as a mismatch rather than zeros matching zeros. `device_bytes` then reads through `memory()` instead of a public array.

Faults become the simulator's own named modes. I use strings like "no-reply@7", "bad-checksum@5" and "no-reply:1", and `faultAhead`/`refuseAhead` where a test needs a set of requests to fail. I'd rather not keep a test-only callback layer, because the point is to exercise fault paths the processor really has. The old mapping needs care. In the verdict test, serial failures were a missing reply and TCP failures a corrupted first byte, which becomes a refusal. The TCP connection-loss case used to drop every reply from the fourth on. Against the sim I only need the fourth to time out, since the link throws there and exactly four writes must be recorded. "Drop every reply" for the one-byte commands and restart becomes "no-reply:1", which I read as applying to each request. I should check the sim's spec grammar to confirm `@n` and `:n` mean what these tests assume.

The recorder's names differ, so `sent` becomes `writes` with `bytes` in place of `frame`, and the other accessors follow: `portCalls`, `serialFrames()`, `replyWaitAtSend` and `reply_wait_ms()`. Setting the network block goes through `setMemory(0x190, ...)`. The one-byte-short reply no longer needs a queued frame. An `alterReply` hook pops the last byte off the sim's genuine reply, so the data arrives and only the checksum is missing. That is a sharper case than before. I'll also add the sim's own "short:1" mode to the rejected-replies loop, since the processor offers it.

Edge cases: the restart test must still see the reply wait go back to 3000 even when the reply never comes and the link throws. The read-all test relies on a failed write before the sequence being counted, and "no-reply@1" has to hit that first write, not one of the nineteen reads. The connect test with "bad-checksum@5" expects block index 4 untouched and all 19 reads still sent.

The assertions otherwise stay as they are: frame contents and order, port numbers, status messages, link text, error counts and hook order. What the tests pin down is unchanged behaviour of the sequences. Only the device under them is now the shared simulated processor, so that any drift between it and the sequences' expectations fails here.